The record format's helpers for escaping, unescaping and splitting tab-separated fields are private to the saved-state source file. Other code that reads or writes records in the same line format cannot reuse them. They should be available from the header so every writer encodes fields identically.

Today escaped, unescaped and fields sit inside the anonymous namespace of the saved-state source file. They sit beside hexValue and plainName, and the comment about tabs, line ends and %XX escaping sits with them too. Nothing outside that file can call them. Any other place that reads or writes records would have to copy the escaping rules, and the copies could drift apart. I want to declare the three in the header, next to SavedState and foldedName. The format comment moves there too, so it documents the public contract. That needs <vector> for the return type of fields.

In the source file I keep hexValue and plainName in the anonymous namespace. They are details of the encoding and of file naming, not part of the format's interface. I close the namespace before escaped instead of after plainName. The function bodies themselves do not change.

A test should check that escaping and then unescaping returns the original field, including tabs, '%', controls and bytes above 0x7E. It should check that unescaped returns false on a malformed %XX. It should also check how fields splits a line on tabs, including an empty last field.